The unknown-option and wrong-language callbacks in option_handlers get no context. A callback has no way to reach the run it serves except through run-wide state bound elsewhere. They should receive what they need to reach their run, so that more than one run can coexist without a hidden global.

Today unknown_option_callback takes only the decoded option, and wrong_lang_callback takes the option and the language mask. read_cmdline_option calls them with just those arguments. A callback that needs its run therefore has to go through a bound global. Elsewhere in this rework the spec code is being moved off specs_run() onto an explicit specs_run_state&, and the driver's lambdas are capturing a reference to state_. These callbacks are the remaining option-side path with no context. The struct already has a field for the run the options act on, so I pass the const option_handlers& itself to both callbacks. Then the run is reachable without a new parameter type, and it matches how the driver's own option handler already receives the handlers.

Both call sites in read_cmdline_option now forward handlers. Every callback definition needs the new signature, including the test's recording ones, which simply ignore the argument. The null checks before each call stay as they are. A test should check that each callback receives the same handlers object it was registered in. The unknown-option case should still report an error when the callback is null or returns true.